Dragging selected rows out of a project window and dropping them somewhere other than a project window, such as another program or the browser's folders, deletes those rows when the drop is reported as a move. Only another project window should take cells away, and only the same window should rearrange its own rows. Any other move target should leave the source rows untouched, so that no cells are lost.

At present FinishDrag maps the reported Qt::DropAction directly to an effect and passes it to m_editor.EndDrag. A Qt::MoveAction from any target therefore becomes DropMove, and the editor removes the dragged rows even when no project window received them. The session does record which editor took the drop, but m_session.target equal to &m_editor is ambiguous. It probably means either that no other project window claimed the drop, or that this same view did. I need a way to tell those apart. I will add a flag on the view, m_droppedOnSelf, next to m_dragging. BeginDrag clears it. Drop sets it when m_editor.Drop succeeds and the session passed in is this view's own m_session.

In FinishDrag, a DropMove whose target is still this editor, without the flag set, is downgraded to DropCopy. EndDrag then leaves the rows in place and still finishes the session normally. Moves into another project window and moves within this window keep their current behaviour. FinishDrag also clears the flag, so a later drag starts clean.

A test should start a drag, check that the view is busy and refuses to close, then finish with Qt::MoveAction and no drop. It should confirm that every row is still there and the view is no longer busy.